When the problem list in the CheckItemFile "goes on past each problem" test has the wrong length, the failure only reports two sizes and stops the test. We want a failure that shows the whole list of problems found, lines and messages, against the expected ones.

Right now the test asserts that check.problems has the same size as expected and then compares line and Text() entry by entry. A size mismatch aborts the test there. The output gives only the two counts, so nobody can see which problem went missing or which one is extra. The per-index loop also adds noise next to the other tests, which I am compacting in the same way.

I'll gather each problem's line and Text() into a vector of pairs and compare the whole vector to expected with one EXPECT_EQ. gtest then prints both lists in full on a mismatch. Because it is an EXPECT, the later checks on check.items still run. For the comparison to compile, expected's declared type probably needs to be a vector of int32_t and string pairs, and problem.line has to convert cleanly, so I'll check both. The expected entries and their order stay the same.